Our vectorized erf matches the C library's erf bit for bit only on x86-64. There glibc evaluates each polynomial term a + b*c as a rounded product followed by a rounded sum. The aarch64 build of glibc fuses every such term into one multiply-add, so its results differ in the last bits, and our lanes disagree with the library on that platform. We now want a portable (NEON) engine on aarch64. That engine has to reproduce the library's erf exactly there, and x86 has to keep producing exactly the same bits it does today.

Today the shared erf header evaluates every branch below |x| = 1.25 with plain vector expressions. Examples are kPp0 + z * kPp1, r1 + z2 * r2 + z4 * kPp4, the final x + x * y, and the tiny-range x + kEfx * x. The header comment promises that nothing is contracted and that the files are built without FMA. That matches glibc's x86-64 dbl-64 build, which rounds each product and then each sum, so the same operations in the same order give the same bits.

On aarch64, glibc's erf is compiled so that every a + b * c term becomes one fused multiply-add. That means a single rounding instead of two. Our separate rounding is therefore a correct computation of the wrong thing there. Now that a portable engine is coming (the 128-bit VectorPath, which is NEON on aarch64, and the QUILLET_PORTABLE_ENGINE build that drops the wide x86 loops), erf on those lanes needs to follow the library's fusion pattern.

I considered letting the compiler contract, building the NEON file with -ffp-contract=fast. I am rejecting that. Contraction is at the compiler's discretion: it may fuse x*x or a chain in a different grouping from glibc, and which terms fuse could shift between compiler versions. Instead I make the fusion explicit and still forbid the compiler from contracting. Each a + b * c site goes through a policy's apply function. The default, SeparateMulAdd, keeps today's a + b * c exactly. The NEON file passes a fused policy that calls an explicit fma. erfLanes gains MulAdd as its first template parameter, defaulting to SeparateMulAdd, with V still deduced, so existing callers compile unchanged. A small madd lambda casts the result back to V so scalar constants like 1.0 mixing with vectors stay well typed.

The subtle part is rewriting the chained sums. r1 + z2 * r2 + z4 * kPp4 parses as (r1 + z2*r2) + z4*kPp4. Under the separate policy, madd(madd(r1, z2, r2), z4, kPp4) evaluates exactly that, so the x86 bits are untouched. Under fusion it becomes two nested fmas, which is how glibc's aarch64 build contracts that expression. The same applies to the three-deep p and q chains. Pure products (z*z, z2*z2, sq4*sq2), the subtraction s = ax - 1.0 and the lone kErx + y are not multiply-adds and stay as they are. For the tiny range, x + kEfx * x becomes madd(x, kEfx, x). The underflow-guarded scaled form, 0.0625 * (16.0 * x + (16.0 * kEfx) * x), I leave separate. I should check that glibc's aarch64 object really leaves that one unfused; I believe it does, because the library writes it as a product around the sum. I also need to check that the fused policy uses a true fma and that the NEON translation unit passes -ffp-contract=off, as the new header comment requires.

Elsewhere: the NEON file defines anyLane and its fused policy before including this header. The dispatch needs the kSse2 path to mean the portable pairs of doubles on aarch64. NaNs and lanes at or above 1.25 still go to library, unchanged.

Tests should compare every lane against the platform's erf bit for bit. The inputs should be dense sweeps across each boundary (kTinyBound, kUnderflowBound, 0.84375, 1.25), both signs, signed zeros and subnormals. The test runs on x86 with the default policy and on aarch64 with the fused one. A regression check should also confirm that the x86 output is identical to what it was before.